Today the search index for a generated project is built entirely in memory and written to the project directory only after every description page is done. On large projects that holds the whole item table and every term's text until the end. The index should instead write its item-table blocks as they fill, keeping only what the final files need. The output bytes must stay the same, and write failures must still be reported as failures of the run.

Right now WriteDescriptionPages builds a SearchIndexWriter with no arguments and adds entries to it. At the end WriteSearchIndex reports the entry count, builds the project-directory path, and passes a lambda to the const WriteFiles, which writes every file at once and stops at the first failure. Because nothing can be written before the end, every completed block of the item table stays in memory. To fix that, the writer needs a place to write files from the moment it is built. So I'm turning the header's single entry point into two. SearchFileWriter returns the FileWriter that the constructor takes, and FinishSearchIndex, which now takes a non-const writer, logs kWritingIndex and calls Finish.

I considered keeping the file paths inside the writer, but it has no access to the generator, so the file writer is injected through the constructor. The header says that after one failed file, nothing more is written. Finish returns the first failure, and FinishSearchIndex still discards that result. Reporting the failure is probably left to WriteOutputFile, and I need to check that. The lambda captures the generator by reference, so the generator must live longer than the writer, which holds inside WriteDescriptionPages. A test should check that the output is byte-identical to the old output, that blocks are written before Finish, and that no file is written after an injected failure.